The ringtone preview in the call settings sheet keeps its own copy of the threaded media-player code that incoming-call ringtones already use. The preview should share the call ringtone player and keep playing the sound once, so fixes to one reach both.

Today QtRingtonePreview builds its own worker on a lazily started "ringtone preview" QThread. The worker makes a QMediaPlayer there, sets loops to 1 and logs errors under "Call Settings". Its destructor queues the worker's deletion, quits the thread and waits up to 2000 ms, so destroying a running thread does not abort. QtRingtonePlayer does almost the same thing, except that its loop count comes from RingtonePlayer::kRepeats and its thread name is fixed to "ringtone". Those two values are the differences I am keeping, so I am making them constructor arguments and not keeping a second class.

The worker gets repeats as a parameter and sets loops to repeats + 1. The preview holds a QtRingtonePlayer with 0 repeats and the name "ringtone preview", which gives one play as before, and forwards play and stop to start and stop. Its own constructor, destructor and pimpl go away. The existing call-ringtone callers must now pass kRepeats and "ringtone", so each construction site still needs a look. I expect the missing-resource check to carry over in QtRingtonePlayer::start, but I have to confirm it. Preview errors will now be logged under "Ringtone". A test should check that the preview plays once and the call ringtone still repeats.